There is no way to check, from within the application, a declaration archive that has already been generated. Users want a screen, opened from the main menu, that verifies such a file. It should start in the folder where the last generation left its archive, or in the default generation folder if nothing has been generated yet. The new screen must also join the list of known screens so it gets the same checks as every other form.

The file holds `todas()`, a list of `Pantalla` entries. Each entry pairs a screen name with a lambda that builds the form, followed by three string fields that are probably the names of buttons bound to keys. Some entries leave those fields empty. The comment near `frmConsumo` says Enter is left out where browsing opens another modal screen. The main window is getting a menu action that calls `frmVerificarArchivo::Ejecutar` with the folder recorded in `Empaquetado::ultimaCarpeta`, or `LiqDDJJ::carpetaPorDefecto()` when that is empty. A screen missing from this catalog would escape whatever generic checks walk the list.

So I include `fines/frmVerificarArchivo.h` and register the screen with a default-constructed `frmVerificarArchivo`. I leave the first button field empty and set the other two to `cmdMant_6`. Both of those fields point at the same button, probably the one that closes the form. I still need to confirm what each field means, and whether an empty first field is right for this form. Whatever walks this list should show the form builds without a folder, and that the named button exists and reacts to its keys.